The developer's play-log export in the main menu has no way to ask where the log should be written. It should open a save-file dialog for text files, so the developer picks the destination. A cancelled dialog should write nothing.

RegisterOpeners fills in the main menu's callbacks, such as the options dialog and runManager, which opens profileManagerDialog. The menu has a requestFile hook for the play-log export, but nothing fills it here, so the export has no path to ask for. The platform layer already offers SysRequestFile, a zenity dialog that returns the chosen path, or "" when cancelled or when no dialog can be shown. I bind menu.requestFile to a lambda that takes the title and calls SysRequestFile in save mode. The filter is "Text Files:txt;All Files:*" and the start path is "", which needs platform/platform.h included. Putting the dialog behind a hook keeps the menu code free of platform calls, the same way the other openers are wired.

The export side still needs a check that it treats "" as a cancel and writes nothing. For tests, SysSetHeadlessFileAnswer can give a headless run a fixed answer. One test should set a path and check that the log lands there. Another should keep the default "" and check that nothing is written.